The display-power watch, which polls DPMS about once a second and tells the running mode when the screen goes dark or comes back, has no test. Its logic lives inside the Qt platform's poll handler, spread over private flags and tied to a live X server and timer, so nothing can check it. The rules need pinning down: which DPMS levels count as off, that each change is reported only once, that a server without DPMS is not asked again, and that a display that was off is never left dark for good when answers stop.

Today `X11::displayPowered` decides power inline: the display counts as on when DPMS is disabled (state 0) or the level is `XCB_DPMS_DPMS_MODE_ON`. `QtPlatform::pollDisplay` then keeps `displayOff_` and `noDpms_` itself. On an empty reading it marks `noDpms_` and stops the timer. If the display was off it forces "on", so the running mode does not stay dark. It reports only real changes through `Saver::meadowSeen`. None of this can be tested without a server, a QTimer and the deliver machinery.

I'll pull the bookkeeping into a small `DisplayPower` class next to `X11`. It has a static `powered(enabled, level)` for the DPMS meaning and a `read(optional<bool>)` that returns `News`: an optional change to tell, plus an `askAgain` flag. It also has `off()` and `known()` so `watchDisplay` can keep its decisions about starting and stopping the timer. `displayPowered` calls `powered`, and `pollDisplay` only stops the timer, delivers and rewatches. I could have made `pollDisplay` testable by faking X11, but a plain value class is cheaper and keeps the Qt code thin. It is also easier to reason about. An empty reading sets `none_`, clears `askAgain` and is treated as "on". If the display was already on, nothing is told. If it was off, "on" is told once. That matches today's behaviour.

The test should check `powered` for on, standby, suspend and off with DPMS enabled, and for off with DPMS disabled. It should feed a sequence of readings and expect "-", "off", "-", "on", "-", "off", with no repeats. After that comes an empty reading, which should give "on" with `askAgain` false, and `off()` and `known()` both false. A fresh tracker given an empty reading should tell nothing and not ask again. The test file needs the `xcb/dpms.h` header for the mode constants.